A node keeps every peer it has ever initiated, even after the application has dropped all handles to it. Once max_peers different keys have been used, initiate keeps failing with capacity_exceeded, and a dropped peer's unread datagrams stay queued. A peer should go away with its last handle, taking its queue with it, and only live peers should count toward the limit. Three smaller faults also need fixing: ACKs whose echoed stamp no clock instant gives should be dropped, a zero housekeeping interval must not spin, and the hostname-resolve timeout must behave correctly on a multi-threaded runtime.

Today NodeCore::peers maps each PubKey to a shared_ptr<PeerState>, so the node itself owns every peer. Nothing ever erases an entry. The capacity check in initiate compares peers.size() against opts.max_peers, so a long-running node that has talked to max_peers distinct keys is full for good. A released peer's PeerState also stays alive, and data injected for it keeps piling into a queue nobody reads. The fix is to make the application's handles the owners. The table turns into a map of weak_ptr that the node only uses for look-ups, and the ownership comment in the header must say so.

I could drop the entry from the handle's destructor instead, but that needs the handle to reach back into the node under its mutex, and handles are meant to hold no node alive. With weak_ptr the clean-up is lazy, and it has to happen in a few places. find_peer returns lock(), so a released key reads as unknown. initiate erases an expired entry for the key it is asked for, and when the table looks full it first runs erase_if over expired entries before refusing. housekeeping_pass already walks the table under the lock, so it can prune there and still collect the live peers. on_stop used to copy the whole map to clear readers; now it must lock each entry and keep only the live ones. The header should note that entries of released peers linger until the next look-up of their key or a full table.

Second, instant_of turns a wire stamp back into an Instant. A stamp at or above 2^63 cannot come from this node's clock, and converting it probably gives a negative time, which passes the "not from the future" check and reaches record_ack. I'll change instant_of to return std::optional<Instant>, empty for such stamps, and have handle_datagram drop the ACK with a trace when the stamp is missing or later than now. Any other callers of instant_of need a look.

Third, housekeeping_task passes opts.housekeeping_interval straight to expires_after. A zero interval therefore runs pass after pass with no pause, and every pass greets every peer. I'll clamp the wait to at least a small constant of 10 ms where the timer is armed, and leave the options untouched.

Fourth, Node::bind races the resolver against a steady_timer with the awaitable || operator. The winner's completion cancels the loser, and if the executor runs on several threads, the two can complete at the same time on different threads. I'll move the race into a small coroutine that builds its timer on a strand and is co_spawned onto that same strand. Its result keeps the variant shape, with index 0 the resolve result, so the code that reads outcome stays as it is. This needs the <variant> include.

Tests should pin down the following. With max_peers(2) and one kept peer, a second peer fills the table and a third initiate fails. Once every copy of the second handle is gone, its state expires and injecting to its key fails. After that, many new keys can each be initiated in turn, re-initiating the released key gives an empty queue, and the kept key still yields the same peer. The test should set a long housekeeping interval, because a pass briefly holds peers. Another test should feed handle_datagram ACKs with stamps of 2^63, all ones, and 2^63 plus a small offset, and check that they are dropped.